Two things go wrong around modal boxes. If a modal box opens while the mouse button is still held on a screen's control, the release reaches the box and not the held control. Screens that charge a shot bar during the hold are left stuck mid-hold. The window's close button also needs to ask the game's usual quit question, as Esc does. It should not end the program outright, and it should do nothing while a modal box is up.

Today Stage knows nothing about presses. Control::mouseDown only dispatches onMouseDown, and the release goes to the control that was pressed, so a box raised mid-hold strands that control. I plan for Stage to remember the pressed control in a pressed_ pointer. mouseDown sets it, and mouseUp clears it when it is the pressed control. When raise() brings up a modal form other than the pressed control's own form, the hold is taken away: I clear pressed_ and call Control::losePress, which fires a new onPressLost callback. Control needs friend access to Stage for the pointer, and Stage needs friend access to Control for losePress. ControlArray forwards onPressLost with its index, as it already does for the mouse handlers. Screens that charge a bar then cancel it, and ShotPracticeScreen also clears held_. A test should pin three cases. A hold already released when the box opens reports nothing. A hold beneath the box reports once, with its index. A press on the box itself, still held as the box comes up again, is left alone.

For closing, Stage gets requestClose and an onCloseRequest hook. It returns early while ending, while a modal form is up, or when no hook is set, and otherwise dispatches the hook. Game wires the hook to AskToQuit. The Qt host refuses the close event and asks later from the event loop, so a box's nested loop cannot let a second close through. A session logout still ends at once.